Copying a block of grid cells with Ctrl+C and pasting it back with Ctrl+V loses trailing empty cells. Copy "1", "2", "" and the paste leaves the last target cell unchanged. A copied multi-row block should paste back whole, the way spreadsheet copies do.

Today SelectionText joins the cells of a row with tabs and puts a line break only between rows. A range whose last row is an empty cell therefore ends with a bare "\n" and nothing after it. The paste side probably splits the clipboard text into lines and does not count a trailing empty line as a row, so the last empty cell never reaches the target and the old value stays. I'll fix this on the copy side rather than make paste guess at a trailing empty line. Spreadsheets end every copied row with a break, and other programs read their clipboard that way. So when bottom is greater than top, each row, the last included, gets its own break. A single row stays bare, so it still pastes into a text box as plain text.

The header comment on SelectionText has to say this. The existing Ctrl+C test now expects "a\n\n-1.5E-300\n". A new test should copy a column block and paste it elsewhere over "old" values. It should cover values only, an empty last cell, several empty cells at the end, and a block of nothing but empty cells, and check that every target row ends up equal to the source. I should still check that the paste code really accepts a trailing break without creating an extra row.